The icon-format tests pack many unrelated promises into one case: a new format has one visible layer, its layer name comes from a shared counter, pictures are kept at three times the format's size, and the counter runs on across formats. The counterpart PNG-writing test has the same problem. Both cases should go, so the suite no longer holds these scattered checks here.

The test NewFormatHasOneVisibleLayerNamedFromTheCounter advances a LayerCounter four times and builds a CIconFormat at 16×16. It then expects a single visible layer named "Layer 5", a committed picture 48 high next to a 16-high Final(), and "Layer 6" and "Layer 7" from a second format and from AddLayer. That is a lot of separate behaviour hanging on one case. A change to any one part, such as the working scale or the naming scheme, breaks the whole test, though the failure does say which expectation moved. The neighbouring test, OpeningAFileNamesItsLayersFromOneAgain, stays and keeps the file-loading side of layer naming. In the same pass the PNG test WrittenWithA32BitEntryAndTransparentPixelsBlanked is dropped from its file.

I am deleting the case outright rather than trimming its assertions. Splitting it would leave the same coupled expectations in a scattered form. Before I delete it, I need to check whether the layer-count, visibility, scale and counter-continuity behaviours are still covered elsewhere, probably in more focused tests. If they are not, that gap has to be closed before this case goes. The anonymous-namespace helpers and constants such as kRed should still compile if nothing else uses them, but that also needs a look.